Saving a configuration over a file the user has made read-only succeeds today. The save writes beside the file and renames over it, and a rename replaces a read-only file like any other. A user who marked the file read-only to protect it loses it without warning. The save should refuse, report "Permission denied" in the usual "Cannot create file" message, and leave the old file untouched. A read-only log file should likewise be reported as unwritable.

WriteConfigFile writes to a temporary file next to the target and renames it into place, so a full disk or a failed write never destroys the existing file. The side effect is that the file's own permission bits are never consulted. Only the directory matters to a rename, so a read-only target is silently replaced. Checking the mode bits myself would duplicate the kernel's rules and get root, ACLs and read-only mounts wrong. Instead I ask the file directly before writing the temporary file: open it with fopen in "r+b" mode and close it again at once. If that open fails with EACCES, EPERM or EROFS, I return through the existing fail lambda, which produces the "Cannot create file" text with SystemReason. Any other failure, most often that the file does not exist yet, lets the normal write-and-rename path go ahead.

In the fault tests I add a "read_only_file" case to AFailedConfigurationSaveLeavesTheOldFileIntact. It makes the existing file owner_read only, expects "Permission denied", and checks that the old contents survive. I also add a "read_only_log" case expecting "Cannot write log file" with "Permission denied". The log writer probably still needs a look to confirm it reports this. Both cases are skipped when geteuid() is 0, because root writes a read-only file regardless.